When a text particle file holds fewer columns per line than the chosen format reads, the read goes ahead with no explanation. The user should get a note saying how many columns the format expects, which fields they are, and how many the lines actually hold. That way a format mismatch is easy to spot.

Today ThreadParticleAsciiRead::SetLayout takes the body codes from the format and records the header line count and whether the layout is vertical. Nothing compares the format's expectation with what the text lines carry, so a file with too few columns just yields odd values. I will have SetLayout sum GetBodyValueNumOf over the codes into a column count, and build a space-separated list of the field names for the message. A CheckColumns method then skips mnHeaderLine lines, counts the whitespace-separated tokens on the first body line, and fills mstrColumnNote only when that line holds fewer than expected. More columns is fine and gives no note.

The check is skipped for vertical layouts, because a line there holds one field. It also gives up quietly when there is no body line. I only check one line, since scanning every line would cost time on large files. Reading one line needs the start of the file. The gzip path has all of it in memory. The block-reading path has to call the check once, on the first block that contains a newline or reaches EOF. The note then has to travel to the snapshot, through Publish and SetColumnNote, so that GetStrInfo lists it among the warnings. Tests should cover a short first line giving the exact message, an equal or wider line giving none, header skipping, and a vertical layout giving none.